Cache entries record the files a scene is built from, but the path spelling is worked out separately in several places, and the header comments promise absolute paths that are not always produced. Every recorded path should be made one way, so an entry names the same files from any working folder, and the comments should say exactly that.

Today three places each make their own absolute, lexically normal path. The reader's recording IO system keeps the name as given when `fs::absolute` fails. `readModelFile` builds its "self" path to drop the model file from the opened list. `cacheKey` ignores the error and hashes whatever came back. `addSourceFiles` probably does its own conversion too, since its comment says it makes relative paths absolute; that still needs a look. If one spelling drifts from another, the reader's self path stops matching its recorded entries. The model file could then land in the file list, or keys could differ for the same file. I am moving the rule into one `recordedPath` helper in the cache code. It returns the path unchanged if the working folder cannot be known. All of these callers use it.

The header comment on `files` then describes the paths as `recordedPath` gives them, and the one on `addSourceFiles` no longer promises absolute ones. That matters because the failure case keeps the path as given. Tests should check a few things. A relative path with ".." becomes absolute and normal. The model path is excluded from the opened list however it is spelled. `cacheKey` is unchanged for equivalent spellings.